With a Japanese input method switched on, the catalogue's price box does not work the way it does with the method off. Digits get caught in the method's composition instead of arriving as keys, and the game's own keys (S, A, Shift with a digit, Y, N, G, Esc) stop acting. The minus the method types, "ー" or "－", is not taken as a minus either, so the player cannot enter a price cut. Number boxes should behave exactly as with the method off, and those minus forms should count as "-", whether typed or committed.

Every TextBox is a plain QLineEdit. Asked whether it accepts input-method text, a QLineEdit answers yes, whatever its Qt::WA_InputMethodEnabled attribute says. So a Japanese method composes over the price box, and keys meant for the game never reach it as keys. Turning the attribute off is not enough on its own, because the line edit's answer to the Qt::ImEnabled query overrides it. That is why I want a small subclass that owns the answer. Its inputMethodQuery returns false for ImEnabled when the box should not compose, and it defers to QLineEdit for everything else.

Which boxes compose follows from the model. A box with MaxDigits set is a number box, so Sync turns composition off when MaxDigits is nonzero. I also set the attribute, so that it agrees with the query and with read-only state, which is set just before. When the box has focus at the moment this changes, the input method has to be told to re-query ImEnabled, or it keeps its stale view. I return early when nothing changes, because Sync runs often.

Even with composition off, a method can still send "ー" or "－" as a key's text with key code 0, or commit one in an input-method event. So the box's key and commit handling has to treat both as the minus. That mapping probably belongs beside the existing minus handling and still needs wiring in. The test should pin down four things. The box answers ImEnabled false. Both minus forms typed after "30" give "-30" in the model and the widget. A committed "ー" at the end of "30" gives "-30". Setting the price then takes the first arm from 15 to 11.